When a task file is found damaged, the error box explains the problem and says whether a copy was kept, but it never says what happens next. Users cannot tell that they will be asked on exit whether to replace the damaged file with the tasks currently held. The message should tell them.

At present `TfrmMain::reportDamaged` calls `backup_.keepDamaged(path, &copy)` and then shows one `ErrorBox`. The box holds `r.message`, a blank line, and one of two sentences. If the copy succeeded, it gives the copy's native path. If not, it gives `kept.message`. Nothing in the message mentions the later step. There is a `TfrmMain::agreeToReplaceDamaged(bool ask)` next to it, which probably handles that step at exit. So the user is left unsure whether the damaged file will be overwritten, or when.

I will add one more paragraph, after a blank line, saying that on exit Morvane will ask whether to replace the file with the tasks it holds then. I append it after the conditional part so both branches get the same sentence. I still need to check that `agreeToReplaceDamaged` really prompts on every exit path where the file is damaged, or the message would promise too much. A test should check the full box text in both the copied and the failed-copy cases.